The schedule and mode state still carries its old numeric codes. Frequency, mode, day count, the pending-fill kind and the undo state are plain doubles with magic values. Yes/no flags such as the save warning and the changed-interest flag are stored as 0/1 numbers. The dialog text fields have names like T80Str and T100Str that say nothing about their content. The code is hard to read and easy to get wrong. I want these fields to have meaningful names and proper types in memory, while saved data files and kv.cfg keep exactly the same variable names and numeric values, so old files still open.

Right now ModeSettings holds FreqOfPmt, Mode, ExactDayMode, LDM and the selected and on-exit copies of these as doubles. It offers accessors like freq(), dayCount() and monthEnd() that cast back and forth. ScheduleState has FillMode compared against fill::kOnePayment and similar constants. UndoCapability is set to 2 or tested against 3. SaveWngMode, IntChanged and ModifyLastPmt are tested as == 1 or != 0. The text boxes are T40Str through T210Str. Every reader has to remember that T80 is the starting balance, T100 is the annual rate, and 3 means nothing to undo.

All of this exists because the data file stores these values as numbers. I plan to keep the numbers only at that boundary. In memory, frequency, mode, day count and month-end become the enums already in use (PayFreq, CalcMode, DayCount, MonthEnd). FillMode becomes a PendingCalc enum and UndoCapability an UndoState enum. The flags become bool. The accessors go away, and comparisons like S.settings.ExactDayMode != DayCount::Days360 read directly.

I could keep the doubles and just add more accessors. But that leaves the raw numeric fields open to anyone, and assignments like SelectedFreqOfPmt = 2 would still compile silently. Typed fields make the compiler reject those. So the accessors go.

The file format must not move. In DataFileBindings the string keys "T40$", "T80$", "IntChanged", "ExactDayMode", "LDM", "FreqOfPmt" and the rest stay as they are; only their targets change. A binding cannot point a double* at a bool or an enum. I'll add a NumberView variant to VarBinding, built by helpers like StoredFlag and StoredCode, which converts between the stored number and the typed field. Image() then needs a branch that reads view->get(). The reading side presumably needs a matching set, and kv.cfg handling and the name tables in core/Codes.h need a look too. InterestInfoTexts and GiveBackEdit just follow the renames. Recalculate sets UndoState::EditsToUndo where it used to set 2.

Edge cases: an old or hand-edited file may hold a code outside the enum range. The code view should probably clamp or reject such a value rather than cast it blindly. A flag stored as some number other than 0 or 1 should read as true when nonzero, matching the old != 0 tests. The "Variable" text written for a changed rate must still appear when IntChanged is set, including for old-version files.

The existing data-file tests pin the behaviour, so I'll rewrite them against the new names. Saving must still produce exactly 31 variables in the same order, with the last being "mm/dd/yyyy". After reopening, FillMode must be PendingCalc::Loaded, UndoCapability must be NothingToUndo, and SaveWngMode must be false. The regional-settings round trips must restore StartBalanceStr, AnnualRateStr, TermYearsStr and StartDateStr. An oversized CustomerLineStr must still fail to save and leave SaveWngMode true. Returning to the calculator must restore PayFreq::Weekly and Monthly selections and the interest line text.